Voiding a sale slip takes only the database and the slip kind, so it cannot record which operator did it or when. Voiding should carry the operator's session and the current time, like checkout does, so the void can be attributed.

Today `VoidSlip(db, kind)` receives neither a session nor a clock. `PostCheckout(db, session, clock, pay)` gets both, and the journal code appends entries through `AppendJournal` with a session and a clock. That makes voiding the odd one out: it has no operator to name and no time to stamp. I will give `VoidSlip` the same session-and-clock parameters instead of having it read a global time or user, so tests keep control of time through `test::FakeClock`.

Every caller then has to change. In `EmptiedSlipLeavesTheBookingInService` the fake clock is created only after the void, so I move its construction above the `VoidSlip` call and pass `session` and `clock` in. The server restart test used `VoidSlip` only as some statement to run on a dropped connection. A plain `delete from t_sale` does that job without needing a session there. The appointment test should still show that the booking is not rung up twice while it sits on the slip, that voiding empties the slip, and that checkout then succeeds at the fake time.